Several UI tests create components such as image lists, action lists, actions and menus as local stack objects while also passing the test form as their owner. Those tests should build components the way the ownership model expects, so that the suites tear down cleanly.

In ActionImageIsCopiedUnlessTheButtonHasItsOwn, TPngImageList, TActionList and TAction are locals constructed with Form as owner. The owner probably keeps owned components and destroys them itself when it goes away. A stack object registered with an owner then has two lifetimes: its own scope and the form's. That risks an invalid delete or a double destruction when the fixture tears down the form. The locals also reference each other (list uses images, action uses list), and their scope-exit order is separate from the form's cleanup. The same pattern appears in the speed button and WhatsThis tests, so I fix all of them together.

The smallest fix is to allocate each component with new and let Form own and free it. I bind the result to a reference, so `images.`, `&list` and similar uses in the test body keep working unchanged. Wrapping them in unique_ptr would reintroduce the double-ownership conflict, so I avoid it. Items added through std::make_unique to the menus stay as they are, since the menu takes those over. The tests' assertions stay the same. What matters is that each test finishes and the form tears down without a crash, ideally checked under a memory checker.